The calibration dot detector reads most blob properties (centers, extents, bounds) through the shared `measure` accessor keyed by measurement index. The principal-axis aspect ratio and principal bounding-box length, though, are still fetched by calling blob methods directly. This happens in the marker filter of `blobPass` and in the dot-width and marker-bar checks of `cfCalibDetectDots`. The two access paths should be unified so every property the detector depends on goes through one route and matches the measurements the blob tool keeps. The detection behaviour should stay the same.

Right now the measurement enum covers center, min/max and extent indices, and those values are read via `measure(b, k...)`. Three places bypass that. The marker-mode filter in `blobPass` drops blobs unless `b->aspectPrincipal(false) < kMaxMarkerAspect`. The dot loop in `cfCalibDetectDots` adds `b->boundingBoxPrincipal(false).width()` to `widthSum`. The bar-pair loop compares each bar's `boundingBoxPrincipal(false).width()` against `minBar`. Because of this mix, the detector depends on two interfaces to the same blob data. It is also unclear whether the blob tool computes these principal values in a way consistent with the indexed measurements.

I'll add two more enum entries. `kPrincipalAspect` gets index 10, which the blob tool keeps as `aspectPrincipal(false)`. `kPrincipalLength` gets index 12, kept as `boundingBoxPrincipal(false).width()`. Each direct call then becomes a `measure` lookup. I'll keep the comparisons exactly as written, including the negated forms `!(x < kMaxMarkerAspect)` and `!(x >= minBar)`, so NaN values are still rejected the same way. I'm not swapping in a simpler expression, such as reusing the existing extent indices, because extents are axis-aligned and the marker logic needs principal-axis length. The angle lookup via `bars[i]->angle()` stays a direct call for now.

Something still to check: the blob tool must actually be configured to compute and retain measurements 10 and 12. Otherwise `measure` may return garbage or fail. That setup probably lives in the blob params or wherever the measurement list is built. The index numbers also need checking against the tool's enumeration. A test should run marker detection on a synthetic grid with a cross marker. It should confirm the same points, the same average dot width and the same selected bar pair as before, and that elongated non-marker blobs are still filtered out in marker mode.